When typing into a lookup cell whose drop-down list is auto-filtered, the editor clears the filter while it searches for a match, then narrows the list again and re-enables the list's controls. Errors in that last step go wrong today. A failure to re-apply the filter is silently discarded. A failure while re-enabling the controls, or a second failure during an earlier one, can end the whole process. Errors from putting the filter back and re-enabling the controls should reach the caller like any other error. The list should still be restored and its controls re-enabled whenever the match lookup itself fails.

In TDBAxisGridInplaceEdit::ProcessTypedText, when `filter` is set, the code first calls DisableListControls and ApplyListFilter with an empty string. It then builds a local Refilter struct whose destructor calls ApplyListFilter(prefix) inside a try with an empty catch (...), and then calls EnableListControls. That gives two faults. Any exception from re-filtering is swallowed, so the caller never learns the list is left in the wrong state. EnableListControls runs in a destructor, which is implicitly noexcept, so an exception there calls std::terminate. It also terminates if it happens while an exception from LocateListValue, SetEditKeyValue or the other body calls is already unwinding.

This cleanup can raise, so it does not belong in a destructor. The project's TryFinally helper runs a body and then a finally action whether or not the body raises, and the neighbouring code in the memory table, the MRU list and the axis bars is moving to it for the same reason. I'll put the locate-and-complete logic in the body. The finally returns early when `filter` is false. Otherwise it nests a second TryFinally, so EnableListControls still runs even if ApplyListFilter(s) raises. I'll drop the catch (...) and let errors propagate. What happens when the body and the finally both raise depends on TryFinally's own rules, and I still need to check which exception wins. The lambdas capture by reference, which is fine because `s`, `found`, `key` and `filter` all outlive the call. The body's logic stays exactly as it is, including the selection running from the end of `found` back to the length of `s`.

A test should cover four cases. When ApplyListFilter raises on the re-filter, the exception reaches the caller and the controls are still enabled. When EnableListControls raises, the exception propagates instead of terminating. When the body raises, the filter is re-applied to `s` and the controls are re-enabled. When `filter` is false, neither call happens.